The GUI tests each keep their own copies of small helpers: finding a push button by its text, typing into a line edit the way an operator does (with Chinese characters arriving as input-method text), and saving a screenshot when ORVANE_SCREENSHOT_DIR is set. A new editing test for the user-card window needs the same helpers. They should live in one shared place, so every GUI test behaves the same and any fix is made once.

This dialog test file defines Button, Screenshot and TypeInto in its anonymous namespace. The manage-card test has its own identical Button. The user-card window test writes its screenshot by reading ORVANE_SCREENSHOT_DIR inline. The new editing test for the user-card window needs all three: Button and TypeInto for the password dialog, and TypeInto for the form fields. Copying them a fourth time would let small differences creep in, for example in how non-ASCII characters are typed. So I'm moving them into a shared GuiTestUtil header and source file that sits next to TestUtil. The header includes only <QString> and forward-declares the other Qt classes it uses, so including it costs little. The functions get external linkage, and every test drops its local copy so no definition is duplicated.

Behaviour must not change. TypeInto still selects all and presses Delete, sends ASCII through keyClicks and inserts anything else directly. Screenshot still does nothing when the variable is unset. In the user-card window test, the resize to 1280×760 now runs even when no screenshots are taken, which is probably harmless but worth a look. The new source file also has to be added to the test target's build list. The existing dialog and manage-card tests passing unchanged is enough to confirm this.